The test that checks a closed STL with zero-area facets still imports closed is harder to read than it should be. It flattens each modified cube into a list of corners, rebuilds a triangle soup by hand to exercise Mesh > Repair's tidy, and then holds tidy to a weaker check than the import: it never looks at bounds. I want the cases to be the modified meshes themselves, encoded as ordinary binary STL. Both the imported mesh and the tidied mesh should be held to the same outcome: no open edges, the same volume and the same bounds.

Today `ClosedFileWithZeroAreaFacetsImportsClosed` builds its inputs through a local helper, `CubeCornersWithZeroAreaFacets`. It takes a list of (triangle, edge, share) splits and applies `test::WithZeroAreaFacet` to a 20 mm cube soup. It then flattens the indexed result into a plain vector of corner positions, which `BinaryStl` turns into file bytes. For the tidy half, the loop reverses that flattening: it pushes each corner back as a vertex, fills the indices with `std::iota`, and runs `TidyMesh`. That round trip through corners is the only reason `<numeric>` is included, and it makes the tidy check exercise a hand-rebuilt mesh rather than the part the case describes.

I want each case to carry the `TriangleMesh` itself. `WithZeroAreaFacet` already returns a mesh. The two-split case can nest two calls on a shared `MakeCubeSoup(20.0f)`, so the helper and its initializer-list plumbing go away. For the file, I encode the part with `EncodeBinaryStl(c.part, "sealed")`. That is probably the same encoder the rest of the suite and the exporter rely on, so the bytes come from the normal write path and not a second ad-hoc builder. For tidy, I copy the part and run `TidyMesh` on it directly. Once nothing calls `std::iota`, the `<numeric>` include can go.

The core of the test is that the import and Repair's tidy make the same promise about the same input. So I loop over both resulting meshes and check one tuple for each: boundary edge count from `CountEdges`, `Volume()`, `boundsMin` and `boundsMax`. The expected values are 0 boundary edges, a volume of 8000, and bounds of -10 to 10 on each axis. Before, tidy was checked on boundary edges, triangle count and volume, but not bounds. The bounds are what show that no corner of the part moved when the sliver collapsed. The import-specific facts stay as they are: the degenerate count matches the case, there are zero open edges, the weld tolerance is 0, and the mesh has 8 vertices and 12 triangles.

I'm also dropping a few things. One is the pre-check that parsing with `removeZeroArea = false` reports zero open edges; it confirmed that the file with its zero-area facets kept is closed. Another is the `ASSERT_TRUE(read.ok)`. A failed parse would already show up as a wrong tuple, though with a less direct message. Third is the tidy-side triangle count; the import still pins 12 triangles. Before removing the pre-check, I should confirm that `WithZeroAreaFacet` keeps the file closed, or that another test covers it, so the claim that the file with its zero-area facets kept is closed stays pinned somewhere.

The cases become "split near its start" at share 0.25, "split near its end" at 0.75, and "two facets split". I'm leaving out the mid-edge split at 0.5. I need to check that this split is covered elsewhere, for example by the neighbouring degenerate-removal test. If it isn't, it should stay, since a split point exactly between the edge ends is a natural edge case for how a collapse chooses its target.

One detail in the loop: `read.mesh` is const and `tidied` is not, so the braced list of pointers needs a cast to `const TriangleMesh*` for the initializer_list type to be deduced. The message stream still carries `c.name`, so a failure says which case and, through the loop order, which of the two meshes went wrong.